A drag's watch on its source window is recorded twice: once as the held window and once as a separate boolean. These two can drift apart. Cleanup should depend on one fact only, whether a source window is held, so the filter removal always matches what was actually installed.

Right now Surukleme keeps both `kaynak`, the held GdkWindow, and `izleniyor`, which `kaynagi_izle` sets to true right after `kaynak.koy(k)` and `gdk_window_add_filter`. The destructor removes `kaynak_suzgeci` only when `izleniyor` is set. In `kaynagi_izle` the window is stored and the filter is added together. So holding a window already means the filter is on it, and the flag repeats that. If some path ever reset or replaced `kaynak` without touching the flag, the destructor could call `gdk_window_remove_filter` on a null window. It could also skip removal for a filter that is still installed. I'll drop `izleniyor`, check `kaynak.get()` in the destructor, and update the comment on `kaynak` to say it is held exactly while a filter is on it.

That is only true if nothing else writes to `kaynak`. The rest of `kaynagi_izle` and any other code that clears or sets `kaynak` still needs a look. It also matters how the source-gone path (`kaynak_gitti`) treats the window. I'd also check how `Tutulan` releases its reference relative to the destructor body. A test should drag from a source that gets watched and confirm the filter is removed on teardown. It should also cover a drag where watching never happens, so no removal is attempted on a null window.